The export benchmark reports how a first export compares with a plain `cp -r` of the same originals, and how fast a second, already-archived export is. Exports to the drive now read each copy back to record a content digest. Nothing shows how much of the first-export time that costs. I want the benchmark to also measure a first export that records no digests, for the library where every original is local, and to report the digest cost as a ratio. Then we can judge whether proving copies is worth its price and catch regressions in it.

Today `exportLibrary` builds a reader, the two export databases and an `OrvaneViewModel` engine, points the engine at a destination and times the scan and the export. `benchLibrary` times a `cp -r` before and after, then runs a first and a second export into one archive folder. `report` prints the first export against the averaged copy time and the second export against the first. Every export runs with the engine's default tuning. From the view model, copies for the drive are hashed as the tool reports them written, whenever `exportTuning.recordDigests` is set and the destination is not Google Photos. So the first-export number already includes the digest work, and nothing separates it out.

The most direct measurement is one more first export with `exportTuning.recordDigests` turned off, in the same run and with the same disk settling. I will give `exportLibrary` a `recordDigests` parameter that defaults to true, so existing calls keep their behaviour, and set it on the engine's tuning before exporting. Another option is timing the hasher on its own, but hashing overlaps with the tool's copying on other cores. Timing it in isolation would overstate the cost, because the real cost is only what the overlap fails to hide. Comparing whole exports captures exactly that.

The extra run must not disturb the runs it sits beside. It writes into its own `ArchiveWithoutDigests` folder, which is removed before the real `Archive` export. That way the second export still finds its archive intact and is measured as before. The export databases live in the shared `work` directory, though. I still need to check whether the digest-free run leaves records in `ssd-exports.json` that would make the following first export skip files. If it does, that file has to be cleared between the two runs. I will run it only when `withCloudOnly` is false, since cloud downloads and the settle wait would swamp the difference. That is why `LibraryRun` holds it as a `std::optional<ExportTiming>`, and `report` prints the line only when it is present.

The report divides the first export's time by the digest-free one. A zero export time would give an infinite ratio, which is tolerable for a benchmark. What needs checking by hand is that the first export's `exported` count matches the asset count. If it falls short, shared state has leaked from the digest-free run, and the ratio means nothing.